Uploading a records file (employees or other lines) to legacy clocks bypasses the legacy family's branch. The dashboard's records pass drives the legacy exchange itself, and the comms engine starts and ends the link's run session directly, so records uploads do not follow the path every other legacy command takes. The records lines should go to a legacy clock as the payload of its upload command, through that branch. A clock that could not be sent the file, or was left part done by STOP or a failure, should be named on its own line with how far it got, and the run's summary should agree.

Today LegacyFamilyBranch::sendCommand always opens the link's command with a single packet and ignores whether blnSendCommand succeeded: sendLegacyCommand calls it and copies m_exchange.outcome(). ClockRecordsSender holds its own LegacyExchange reference, looks up the catalogue row itself, and sends the gathered lines in legacy frames. CommsEngine also holds the exchange, only to call link().startRun() and endRun(). So the records path is a second route into the same exchange, with its own bookkeeping beside the branch's.

I want the sender to set the gathered lines as the command's payload with recordsFileMode set and run the clock through the dispatch like any other command. Then the branch has to handle it. In sendCommand, when inputs.recordsFileMode is set, the link's startCommand gets the packet count from lngFindNoOfPacketsToSend(inputs.payload), not 1, because a records file fills as many packets as its length needs. That means including request_packets.h here. The engine should stop touching the exchange and call m_families.startRun()/endRun(). The legacy branch overrides startRun and endRun to forward to its link, which keeps the template archive of newly registered fingers spanning the whole run. DispatchPeers then loses its legacyExchange member, and the sender and engine constructors drop it. The sender's catalogue-row check moves away with the frame sending.

In sendLegacyCommand I keep blnSendCommand's result. The outcome is marked brokenOff when the send fails, and records runs get a report of how far they went. There are two cases. If the send failed and the exchange says it ended on a reported failure (a firmware version that does not read, more lines than one upload takes), the whole file went nowhere. The reason becomes the upload file's name plus " not sent: " plus the exchange's reason, and that text goes out on the clock's own progress line. Otherwise I check for a part-done upload. I count the payload's lines with linesWithin and take accepted from learned.uploadLinesAccepted, defaulting to 0.

The edge cases are in that check. If every line was accepted, there is nothing to say. A run counts as stopped only when the outcome is carried out and session.stopped() is true. A clock that finished normally, or one that failed with nothing accepted, keeps its existing reason and gets no extra line. Only a stop, or a failure after some lines went, produces a message. It reads "N of M employees sent" for UploadEmployees and "lines" otherwise, with counts formatted in an English QLocale so thousands separators are fixed. "left part done: " goes in front when anything was accepted, and "stopped after " goes in front for a stop. A stopped clock is then counted as not carried out, with the how-far text as its reason, even though it refused none of its lines. A failed one gets notCarriedOutReason(...) with the how-far text in parentheses. The QLocale include moves here from the sender, and the message probably did too.

I am not doing this by keeping the sender's direct path and passing it more flags. That would leave two writers of the exchange's outcome and two places that start and end runs. Routing everything through the branch means the dispatch keeps the outcome, and families without upload paths of their own can still take a request over through the FamilyBranch hook.

Tests should pin down several things. The packet count passed to startCommand in records mode must equal lngFindNoOfPacketsToSend of the payload, and be 1 otherwise. A reported failure should give the "not sent:" reason on the clock's line. A STOP part-way should turn carriedOut false with "stopped after X of Y … sent". A failure with zero accepted should add no line. A complete upload should add nothing. Engine runs should start and end the link exactly once through the families.